A menu item today decides whether it was clicked in the middle of drawing itself. It positions the shared large font, takes a hover box from whatever was measured last, sets the GL colour and fires the item's action, all within one call. This ties the menu's logic to rendering and to mutable font state. The menu should instead settle clicks during its update step and draw only from a per-frame view. Then a frame's picture can be rebuilt, for example by the picture tests, without anything reacting to the pointer.

Right now `menuItem` and `drawCentred` both write `font.sprite.x`/`y` on `game.largeFont`. The left edge comes from `400 - w / 2`, which truncates. `menuItem` measures again so the font's box reflects the final position, then calls `spriteContains` against `game.mouseX`/`mouseY`. When the pointer is inside, it sets the GL colour to yellow and, if `menuClick` is set, calls the action. Afterwards it resets the colour to white. Everything is threaded through fields on `BitmapFont` (the pen position, the box of the last text, the scale), and those are being taken out, so this way of working cannot stay.

I'll break the item into three pieces. `itemBox` computes the centred box from the text and y, using `ScreenWidth / 2` in place of the literal 400. `itemClicked` answers "was there a click inside this box", so the update code can choose the action. `drawItem` draws into that same box and picks `HoverColour` or the given colour according to the view's pointer, not the live mouse. Because hit-testing and drawing go through one shared function, the box used for clicks and the box used for drawing cannot drift apart. I still need to check that `centredBox` truncates the halving the same way `centredX` did, or the reference pictures will move by a pixel. I also need to move the `drawCentred` callers to the new helpers and update the menu screens' update and draw code. Tests should pin down that a click exactly on the box edge agrees with `boxContains`, and that drawing with the pointer over an item produces the hover colour with no action firing.